The design document mixes user-entered specification (pass-band edges, attp, xs) with values the design computes (order, cutoff fc, stop edges fs1/fs2, achieved stop-band attenuation, epsilons, bandwidth, xsAlt) in one flat bag of fields. This makes it hard to tell what a design produced and what the user asked for. The computed figures should be grouped apart, and every reader of them, including the scipy comparison JSON helper, should read the grouped values.

In this helper, ScipyEdges and DesignJson read derived quantities straight off DesignDocument. That means doc.fc for low- and high-pass edges, doc.fs1 and doc.fs2 for inverse Chebyshev band edges, and doc.attsAchieved for the JSON. The inputs they read sit beside these in the same flat struct: doc.fp1/fp2 for other band designs and doc.attp. Once the computed values move into a nested figures member, these reads have to follow. They become doc.figures.fc, doc.figures.fs1/fs2 and doc.figures.attsAchieved. The specification fields fp1, fp2 and attp stay on the document itself, and so does approximation. I keep the helper's logic exactly as it is and only change the access paths, so the emitted JSON and edges stay numerically the same.

The same reshuffle reaches test fixtures like the order-58 builder, the CLI JSON checks, the summary-line tests and the elliptic tests. Flag-like fields (byOrder, oddOrder, convertedToDigital) become bool, and RunDesign returns a DesignRun enum, so call sites that compare against 0/1 need updating too. The existing scipy comparison tests should still pass unchanged. That pins down that fc, the stop edges and attsAchieved reach the JSON from the new location with identical values.